Solving runs the whole search on the window's own thread. The progress dialog is only fed through a callback that the search calls between steps. I want the search to run on a separate thread while the window keeps repainting and accepts no other input. Stopping must still work, and any error the search throws has to reach the error box as it does now. Tests also need a way to put their own search in place of the real one, so they can check which thread the reports come from and what happens when the user stops.

Today Button1Click builds a ui::SolveProgress and passes its Callback() into brigades::Button1Click, which calls FindSolution inline. The search therefore runs on the window's thread, and the dialog only gets a chance to show while the progress callback is running. The core Button1Click takes its search as a SearchRunner (TProblem&, Random&) so it never needs to know about threads, and the window operations still happen on the calling thread after the search returns. I don't want the form itself to spawn threads. That belongs in ui::RunWithProgress, which passes its work a WorkProgress whose Report(done, total) replaces the old callback.

The form gets a private SearchOffThread that wraps search_ in RunWithProgress, using the texts "Поиск решения" and "Поиск решения…" together with progress_delay_. While the worker holds the record and the generator, the window's thread only waits. There is an edge case. The user can press stop just as the last start finishes, so the search returns kSolved while run.cancelled is true. The contract says a stopped search may count as cancelled whether or not every start ran. I map that case to kCancelled so that nothing is shown. Exceptions thrown by the search must be rethrown on the window's thread so that RunCommand still reports them.

To make this testable I add a Search std::function member with SetSearch, defaulting to FindSolution. That means the header has to include model/problem.h and solver/find_solution.h. The tests should check that progress reports come from exactly one thread that is not the window's thread. They should also check that a normal solve still ends in the summary box, and that a stop after the last start shows nothing and leaves the button enabled.